The card record type's three text fields are now read through accessors rather than as plain public members. Because of that, the Moodle conversion code that turns a card into a question no longer compiles. It still reaches into those fields directly for the title, the markup line and the answer pieces. That code needs to build against the new accessors so that import keeps working. The questions it produces should stay exactly as they are today.

DepuisCartes::Lire builds a Question from a TFicheX. It trims Champ0 to get the title, and a leading percent sign on the title marks a category. It passes Champ1 to LireMarque to get the type and the text. When there is no explicit type and markup is active, it checks Champ2 against b.DebutNote, the literal "true" and b.SeparateurPaire to guess among truefalse, multichoice and matching. Failing those, it looks in the text for b.DebutTrou to pick cloze. Finally it splits Champ2 with Morceaux to walk the answer pieces. Each of these reads uses the fields as data members. Those fields are now accessor functions, which is clear from how the tests elsewhere now call Champ0(), Champ1() and Champ2(). So every member read here is a compile error.

The fix is mechanical: call the accessors at each place and keep the logic as it is. I could read Champ2() once into a local to avoid calling it four times. I'd rather keep the edit a plain rename, though, so the behaviour clearly stays the same. Other callers elsewhere in the project probably need the same treatment, and I still need to look for them. The existing Moodle tests pin the behaviour: they check the question lines made from cards, and round trips such as textesSpeciaux compare Champ1() and Champ2(). They should pass unchanged.